The demo-week tool's argument checking is too loose and too quiet. A --seed value that is empty, negative, signed or too large for the seed can still be taken as some number instead of being refused, so the same command can silently produce a different week than intended. When --size or --seed is rejected, the tool prints only the usage without saying which argument was wrong. Out-of-range or malformed seeds should be refused, with a one-line reason before the usage and exit code 2.

Today --seed goes through std::strtoull and is accepted whenever end points at the terminator. That lets an empty string through as 0, because end stays at the start, which is already the terminator. A leading minus wraps around to a huge value. Leading whitespace or a plus sign are accepted. An overflow comes back clamped with only errno set, and errno is never looked at. The --size branch and the seed branch both just call usage() and return 2, so the user sees the help text with no hint of what went wrong. The other command-line tools need the same strict whole-number check for their --seed, and the bench also needs it for --threads and --repeat. So I want one shared tq::demo::wholeNumberArgument(text, max) in demo/arguments.h that returns an optional. I don't want to patch the strtoull call here and copy the patch elsewhere.

In this file I add a small badArguments helper. It prints "torqave-demo: " plus the reason, then the usage, and returns 2. The size name goes into the message in quotes. For the seed, the maximum is std::numeric_limits<std::uint64_t>::max(), and the message spells out the range from 0 to 18446744073709551615. The headers <cstdlib> and <cstring> are no longer used here; <cstdint>, <limits> and <optional> are. Tests should check that "", "-1", "+1", " 5" and 18446744073709551616 are refused with exit 2 and the stated message. They should also check that 0 and the exact maximum are accepted, and that an unknown size names itself in the message.